A recording currently keeps "running" after its WAV file has stopped taking data, either because a write failed (for example, a full disk) or because the file reached the 4 GB WAV size limit. The user gets no warning and loses everything recorded after that point. A recording that is armed when the system suspends or the session ends is also not finished properly. In every one of these cases the recording should stop cleanly, leave a finished file, and tell the user why it stopped.

The recorders, WaveInRecorder and DirectSoundCaptureRecorder, write on their own threads, and the engine never asks whether writing still works. I'll add an atomic writeStop_ to each recorder. The engine exposes it through a virtual WriterStop() so tests can script it. The panel's 500 ms tick calls CheckWriter(), which returns early when the state is idle. Otherwise, if the writer reports a stop, it calls RecordStop under BusyScope and then ReportError with a text that depends on the kind of stop. I stop before reporting so the file is finished even while the message box is still up. Because the box can stay up while the window closes, OnTick checks StateOf again afterwards.

OnSuspendQuery only stops the recording when timeShown_ is set, so an armed recording survives it. Newer systems also no longer send the query. EndForSystem() therefore calls RecordStop unconditionally, and it runs on PBT_APMSUSPEND and WM_ENDSESSION. Tests should cover both the write-failed and size-limit cases with both recorder types: the state ends idle, exactly one message is reported, and a later tick reports nothing. A second test should show EndForSystem idling an armed recording.